When a game plays its music from files rather than from the music stream, changing sound settings misbehaves. Any settings change restarts the current track from the beginning. Turning on the music mute does not silence it. Loop effects and background voices stop following their own mute flags entirely. Unmuting loops also restarts an ambience that is still playing. On top of that, first-run default levels are filled in before the system data that supplies some of those defaults has been read. Settings changes should leave running sound alone, and mutes should work as the player expects.

Today `ApplyMusicMute` does two jobs and gets both wrong when `e.music.active` is false. If the music is not muted and `kCellCurrentMusic` is non-zero, it clears the cell and calls `PlayMusic` again, even when that track is already playing. So every call from `ApplyMuteChanges` or `ApplyKnobMutes` restarts file music from its start. If the music is muted, it does nothing, so the track keeps playing. In both cases it returns true. Both callers treat that as "skip the rest", so `ApplyLoopMute` and the background-voice handling never run for a game without an open stream.

I will split the file-music path into its own function, `ApplyFileMusicMute`, and make `ApplyMusicMute` return void. The callers then always go on to the loop and voice mutes. For muting, I release `s.musicHandle` and set it to `kNoHandle`, but only if the sound is actually playing, and I leave `kCellCurrentMusic` as it is. That way the unmute knows what to start again. For unmuting, I restart only when there is a current track and no handle. A handle that still exists means the track is either playing, so I leave it alone, or it has finished, so it should stay finished.

That finished case is the subtle one. A track started with `kCellMusicOnce` plays to its end, and its handle probably stays non-empty while no longer playing. Because muting releases only a playing handle, a finished once-track keeps its handle through a mute. The following unmute then sees a handle and does not restart it. The alternative would be to track a separate "finished" flag. Relying on the handle's presence is simpler and matches what the stream path already does with pause and resume.

`ApplyLoopMute` has the same restart problem: unmuting always calls `PlayLoopEffect` with `currentLoopName`. I will restart only when the loop handle for the active channel is `kNoHandle`. I take the active channel to be 1 when `crossFadeChannel` is 1 and 0 otherwise. Then moving a volume slider, which goes through the same path, does not restart the ambience.

Separately, `FillDefaultLevels` runs inside `InitSound`. Its classic levels come from `e.settings.defaultVolumeLevel` and its voice levels from `e.sound.defs.filters`. The header will say these come from "_system" ("VOL_SET" and the voice filters). At the point `InitSound` runs, they are probably not loaded yet. I will take it out of `InitSound`, move it out of the anonymous namespace, and rename it `FillFirstRunLevels`. That lets it be called once "_system" has been read. The new call site still needs to be added wherever "_system" loading finishes, and I need to check it runs before anything reads those settings slots.

The test should use a short WAV written as an OGG music file, played with `PlayMusic(3)`. It should check four things. First, `ApplyMuteChanges` with no flags changed leaves the handle playing and its position past the start. Second, setting `kSlotMuteMusic` clears the handle but keeps `kCellCurrentMusic` at 3. Third, clearing the flag gives a handle again. Fourth, a once-track run to its end, then muted and unmuted, still has a handle that is not playing.